Tests currently write into the real user data directory. A modal dialog that no test expected either blocks the run or slips past unnoticed. The test binaries should start with an isolated, throwaway user data directory. Any dialog a test did not ask for should fail that test but still let the test finish and report its other problems.

The test support file has helpers such as `fixture()` and a `grab()` that renders a widget to an image. Test executables probably start Google Mock themselves, so nothing redirects `platform::paths` away from the real user data directory, and nothing intercepts `platform::dialogs` by default. The app test fixture always owns a `ScopedDialogRecorder`, which means every dialog is silently recorded. I'll replace `grab()` with a shared entry point, `runAllTests(argc, argv)`. It creates a `QTemporaryDir`, points `setUserDataDir` at it, installs a global dialog interceptor, then calls `InitGoogleMock` and `RUN_ALL_TESTS`. The temp dir lives on the stack for the whole run, which is exactly the lifetime needed.

The interceptor calls `ADD_FAILURE` with the title and text. I use that rather than a fatal assertion so the test keeps running. It answers with the first available button: OK, otherwise Yes, otherwise Cancel. The fixture then makes its recorder optional, behind an `expectDialogs()` call, so a recorder only overrides this default when a test opts in. The QWidget include goes away. Test mains and any callers of `grab()` still need a look. Tests should pin down two things: an unexpected dialog fails the test, and an expected dialog is recorded without failing.